Converting a video whose width or height is an odd number fails, because the H.264, H.265 and SVT-AV1 encoders reject odd frame sizes in 4:2:0. Such sources should convert anyway, losing at most one column and one row, whatever output size is asked.

Today VideoEncoding builds its filter chain from the request. The only size filter appears when ask.lines is set, and that scale uses -2 so the width stays even. The height is taken from min(lines, ih), though, so an odd source height below the limit stays odd. When no size is asked, nothing touches the frame at all, and a 321x241 source goes to the encoder unchanged and is refused. I want a crop to trunc(iw/2)*2 by trunc(ih/2)*2 placed first in the chain. Cropping drops at most one edge column and one edge row, which is cheaper than rescaling the whole frame and does not distort it. Because the crop runs before any scale, the scale then sees even input.

I apply the crop when either dimension is odd. When the probed size is unknown (zero or negative), I apply it too, because the source might be odd. On an even frame the crop would change nothing anyway. A test should convert a 321x241 source to H.264, H.265, VP9 and AV1, and also to H.264 with 720p asked. Each case should finish and give 320x240.